Both tests in the OpenedFrom fixture start with the same four setup steps. Each opens the browse, checks it, presses its Other button (index 3) and waits for "Form". This duplication makes the tests longer than their subject warrants and invites the two copies to drift. I want the fixture to bring the tests straight to the opened form, with the browse still reachable for assertions such as whether it is blocked. Each test body should then start at the form and state only what it is actually about.

Right now the fixture's helper opens the frame, starts a driver thread that runs a browse, and returns whatever waitForWindow("Browse") gives back. Both tests then repeat the same steps. They assert the browse exists, press its button 3, wait for "Form" and assert that too. The second test also needs the browse afterwards to check browse->blocked(), so the browse cannot simply disappear into the helper.

I'll move the press-and-wait into the helper and rename it openForm, since it now returns the form. The browse pointer becomes a fixture member next to frame, so AClickOnTheBlockedBrowseBringsItsFormForward can still query it. I could instead return a pair or take an out-parameter. A member matches how frame is already kept, though, and reads more naturally in the tests. The comment above the helper needs to describe the new end state: the frame, the browse, and the form its Other button opened.

On failure the helper should return nullptr whether the frame, the browse or the press fails. Only when all of those succeed does it return the result of waitForWindow("Form"). The tests then need only ASSERT_TRUE(form). This loses the separate diagnosis of which step failed. I accept that for setup, because a null form still stops the test cleanly. One small edge case is that browse is dereferenced later only after form is non-null, and that implies the browse was found. The behaviour each test checks stays the same. The ownership expectations and the blocked-browse click are untouched, so no new test is needed.